The table generator computes field layout offsets in 32-bit arithmetic. A definition with field offsets or widths near the 32-bit limit can wrap, producing a layout that looks consistent but is wrong, and it can slip past the validator. Layout arithmetic should be exact for any value a definition can hold, so that bad definitions are rejected rather than silently miscompiled.

The flag layout struct is moving to 64-bit fields, with item_flag_at becoming a vector of uint64_t. That way the validator can compare the computed layout against the definition without any wraparound. In this file, plan_type copies layout.item_flag_at directly into plan.item_flag_at and npd_present into plan.npd_present, both of which are 32-bit. After the widening that copy no longer compiles, and an implicit narrowing would hide intent anyway. I keep the plan in 32 bits, because the emitted traits and templates take uint32_t parameters. I narrow each entry explicitly with static_cast and then read flag_at from the plan's own vector.

The narrowing depends on plan_type only ever seeing definitions that have passed validation. The validator bounds every offset by the largest fixed part, so the narrowed values are exact. I'll state that precondition in a comment. check_lines takes 32-bit n, h, nn, nc and d, and with at most 65536 data fields its results stay well below 2^32, which is worth a note too. A test should feed an invalid definition with offsets near UINT32_MAX and check that it is rejected before planning. It should also confirm that ordinary definitions still produce the same flag positions.